A chart candle currently carries both a time of day and its text label, but the label is all a chart shows and it already comes from the log's time texts. The duplicate time is wanted gone so candles carry only their label, while a log time that does not read with the locale separator must still be refused.

Today PlotLine parses the log time with the locale's separator into a QTime and hands the chart a candle with that time plus a label. The RecordingChart candle records both, and the tests check both. The label already comes from the hour, minute and second texts, so "9:5:7" stays "9:5:7", and it is always joined with ':'. That makes the QTime redundant. The header also keeps CandleLabel(QTime), whose comment says it gives the time as QTime::toString does but without the format parsing and locale look-ups that cost more than the rest of adding a candle. Once nothing needs the QTime on the candle, that helper and its test can go. I plan to change addCandle so it takes the prices and the label, with no time, and to update the other callers, such as the replay loop tests that seed a leftover candle.

The risk is that dropping the stored time also drops the parse that checks it. PlotLine must still read the time with ParseTimeOfDay and the locale separator, even though it no longer keeps the result. So in the separator test I assert the ':' label, then set logtime to "09:15:30" under a '.' separator and expect ConversionError.